The status bar at the bottom of the screen always draws at full length whatever its value, so it tells the player nothing. It also vanishes whenever a message shows. Hints appear low on the screen with no backing and are hard to read over bright scenery. Nothing tells the player how to dismiss a hint.

The bar should shrink with its value and stay visible under messages. Hints should sit at the top on a dark backing, with a line explaining how to close them.

Today `set` only stores `_status`, so `_current` keeps its full drawn size and the bar never moves. `printBar` draws either the bar or the message, never both. That is why a hint hides the bar. For hints, `printMessage` puts the yellow text near the bottom edge (`h - 50`) with nothing behind it. I'll have `set` scale `_current.Width` from `_tamanho.Width` by the status clamped to 0..`_maxValue`. Clamping covers values below 0 and above the maximum. `printBar` will then draw the bar only when its width is above zero, and draw the message on top when there is one.

Hints move to a fixed top-left corner. A translucent black box behind them is sized from the font's dimensions of the text and of a fixed closing note, the `HowAHintCloses` string, which I declare in the header. Message boxes that hold the game keep the grey band in the middle. I'll add a `length()` accessor so a test can check that 100% gives the full width, 0 or negative gives 0, and values in between scale proportionally.